The wallet handlers spell out every wallet field by hand in three places: reading a database row, writing the JSON answer, and reading the optional fields of an update. The new-wallet input reader and the node-config code do the same. A renamed column, a misspelled key or a new field has to be kept in step across all of them, and nothing catches it when they drift. I want each record's fields declared once, with the JSON key names, their order, null handling and validation errors all staying exactly as they are now.

Right now `map_wallet_row` pulls 22 columns out of a `db::RowReader` one `PELTO_TRY` at a time. `write_wallet` builds a `Json` object with the same 22 keys in the same order, using `json_or_null` for the optional strings and a hand-written ternary for the optional integer and real. `update_wallet` reads seven optional keys from the `patch` record into loose locals before it touches the database. Each field name is a string literal typed by hand in every one of these places. The structs and the schema already match these names, so the duplication only adds ways to get them out of sync.

I plan to describe each struct once as a constexpr array of name and member-pointer pairs, called `Field<T>`, and keep it in a shared `db/fields.h`. Three helpers then read from it. `read_row_fields` reads from a row, `read_arg_fields` reads from a `FieldReader` argument record, and `write_fields` produces JSON. The member's type chooses the accessor. A `std::string` maps to `text`, `std::optional<std::string>` to `opt_text`, `int64_t` to `integer`, and `bool` to an integer column compared against zero, or to `boolean` for arguments. An optional double maps to `opt_real` on a row but `opt_number` on an argument, which matches today's behaviour in both places. Writing maps an absent optional to null, as `json_or_null` and the ternaries do now. I prefer this over a macro that expands the field list. Member pointers type-check, and the same table works for rows, arguments and output.

For the patch I'll add a small `WalletPatch` struct of optionals with its own table. It is read in full before the connection is opened, as the locals are read now, so a wrongly typed patch value still fails before any statement runs. The order of `apply` calls and the custody and risk checks stays exactly as it is, including the documented behaviour that earlier statements stay applied when a later check fails. `read_new_wallet` gets the same treatment. So does the node-config code. There `third_party` is derived rather than stored, so the row reader uses a span of every entry except the last, while the writer uses the whole table. `rpc_password` appears in the input table but not in the answer table, so it never shows up in output.

One point needs care. Key order in the answer comes from the table, so the table has to list fields in the order `write_wallet` emits them today. Whether the `Json` type preserves insertion order still needs a look, but I'll keep the order identical either way. Read order also decides which error is reported first when several fields are bad, so the argument tables keep the order the readers use now.

The helpers have to stop at the first failure and return it through `PELTO_CHECK` unchanged. The error text should still name the offending key, as the hand-written calls do.

Tests should pin down a few things. First, `write_wallet` output for a fully populated wallet and for one with every optional empty: exact keys, nulls, and booleans as true/false. Second, a row round trip for `archived` and `is_watch_only` stored as 0 and non-zero. Third, an update with a patch holding a wrong-typed value, which must change nothing. Fourth, a partial patch that changes only its given fields. Finally, a check that node-config answers still carry `third_party` and never `rpc_password`.